The GBK pair check lives twice, as identical private copies in the HTML escaper and in the file-name sanitizer. If one copy is fixed and the other is not, escaping and file naming will disagree on character boundaries. The goal is one shared definition that both use, with behaviour unchanged.

Today htmlEscape and safeNamePart each have their own anonymous-namespace startsDoubleByte, with the same comment and the same test. The test treats two bytes as one character only when there is a next byte, the lead is 0x81..0xFE, and the trail is 0x40..0xFE but not 0x7F. A stray 0x80, a 0xFF, or a lead before a control or punctuation byte stays on its own, so the next byte is still escaped or filtered. Keeping two copies invites drift. I am moving the check into the shared header next to isLeadByte and the GB2312 helpers, as an inline startsGbkPair. I am not reusing isLeadByte because it accepts 0x80 and checks no trail, which is exactly the looseness these callers must avoid.

Both call sites switch to the new name with no other change. A test should pin that a lead at the end of the input, a lead before 0x7F or before '<', and 0x80 and 0xFF each stand alone, while a valid pair passes through untouched.